A screen reader currently hears a form text field as one sentence, "Value: kim, Error State: YES, Error Text: Invalid email". The field's own name is never spoken, and a password is read out as a row of bullets that gives away its length. A field should instead be heard the way assistive technology expects a form field to be heard. Its name is what it asks for (the placeholder, unless a label is set). Its value is what it holds, and a password has no value spoken at all. An error is its description and marks it invalid, but only while the caption shows the error. Screen readers should be told when the error appears and when it goes. The form tests should check each of these parts separately.

Today TextFieldWithError::accessibilityLabel builds a single formatted string out of the text, a YES/NO flag for showsError_, and the caption text when an error shows. For secure entry it replaces each character with a bullet, so the length still leaks. Every change calls accessibilityLabelDidChange, so the whole sentence is re-announced as a name change. Because everything is in the Name, the field never says what it is for, and the invalid state that accessibility APIs already model is never used.

I want to split the one sentence across the roles QAccessible already has. The label falls back to the placeholder when no explicit label is set on ui::TextField. I am overriding rather than adding a separate name path because callers can still set their own label. accessibilityValue returns the text, or an empty string for secure entry, so nothing about a password is spoken. accessibilityState copies the base state and sets invalid from showsError_. The error itself goes into the accessibility hint, which I expect the accessible interface exposes as Description. The tests read it through QAccessible::Description, so that mapping needs to hold.

I also need the right notifications. A new announceError helper sets the hint from metaLabel_ while an error shows and clears it otherwise. It then announces DescriptionChanged on accessibilitySpeaker() and announces a state change with only the invalid bit set, using the Announcements header. showErrorMessage calls announceError instead of accessibilityLabelDidChange, because the name no longer changes when an error appears. In valueChanged I keep accessibilityLabelDidChange and add a call to announceError only when the hint is non-empty. That way the hint clears on the first edit after an error, and later edits do not keep firing description events. setPlaceholder now calls accessibilityLabelDidChange, because the placeholder has become the name.

The edge cases are mostly about when the error goes away. The clear button goes through valueChanged, so a cleared field loses its hint. Tapping back into a field after an error is probably handled by existing editingBegan logic that clears showsError_. The test expects no description and no invalid state at that step, so I need to check that this path also reaches valueChanged or announceError. An empty field that is refused ("Required") must still report invalid, with an empty value and "Required" as its description. For a password, accessibilityLabel must stay "Password" and must never contain the typed characters.

Other tests depend on the old sentence. The composed-accessibility test that watches NameChanged on the editor has to watch DescriptionChanged for the error steps instead. It should also check that a further edit with no error showing fires no NameChanged, and that the editor's name stays "Password". Any other callers that compare against the "Value: …" format probably need a look as well.

In this file, the clear-button test should check that the hint is empty afterwards, since the error ended with the edit. The step table test should query the interface from accessibilitySpeaker(). At every step it should check that Name is "Email", that Value matches the typed text, that Description matches the error, and that state().invalid is true exactly when an error is expected. SCOPED_TRACE names the step that fails. The password case checks its Name, checks that its Value is empty, and checks that the secret never appears in the label.